The assembler gives the first File.dat name record 0. Saves, though, store a layer's image as its record number, with 0 meaning empty, so that picture is lost on save. Names should count from 1, leaving record 0 as "no picture". Without `.archive`, archive.dat is not written at all, and the game expects to find it.

Today `fileNames_` starts empty, so the first name, whether from `.file` or a bare `file"..."` operand, becomes record 0. The save code writes a layer's image as that record number and treats 0 as empty, so a layer showing the first file comes back blank after a load. Remapping the meaning of 0 in the save format would touch every saved object kind: layers, buttons, icons and effects. Reserving record 0 in the assembler is simpler. I'll seed the name list with one empty string, so File.dat gets 32 zero bytes up front and `fileRecord` counts from 1. The header count grows by one, and tests that expect records 0/1 or counts of 1/2 shift. The `none` operand's encoding in the "NoneAndFiles" case is unchanged.

For archive.dat, `WriteOutput` skips the file unless `hasArchive` is set. I'll always write it. With no sets, the content is an empty file, which `archive_set_names` reads as set 0 with no names. `hasArchive` stays as "the source lists sets". Tests should pin the zeroed record 0, names starting at 1, and an empty archive.dat written after `nop`.